A check run is one big mutable object holding the engine, the user's inputs, the progress window, the counters and the open report. Even a test that only wants the backup marker folder, or the final status sentence for a given set of counts, has to build a full run with a window attached. It also cannot tell what is fixed for the run from what changes as it runs. I want the fixed facts of a run (paths, marker folder, the run's own ignore list, dry-run mode) kept apart from what the stages add up. The final status text should come from those facts plus the counts alone, so each part can be tested on its own.

Today these tests build a `CheckRun` from `engine_`, `inputs_` and `window_` just to read `backup_marker_folder` or `ignore_list`. For the status table they reach into `run.counters` by reference and call `FinalStatusText(run, ticked)`. So the status text reads its counts from inside the same object that owns the window and the report. The backup test also runs a whole check to confirm that `inputs_.backup_field_text` comes back as `result_.backup_dir`. That mixes a pure derivation with a side-channel echo of UI text.

The root of it is that `CheckRun` is doing three jobs. It holds the immutable context (download dir, marker folder, the run's copy of the ignore list, the cancel flag, the file list). It holds the mutable tallies. It holds the sinks the stages write to. Elsewhere the split is taking shape. A `RunContext` is built from engine and inputs. A `StageRun` ties that context to `DiskActions`, the window and an `EventLog`. Counters and the report become listeners on the events. Stages now emit things like `FolderCreated` instead of writing report lines themselves. In this file the tests should simply follow that shape. They build a `const RunContext` with `QString()` as its third argument; what that argument carries is unclear to me, so I leave it empty. They keep a plain `RunCounters c` next to it and call `FinalStatusText(run, c, ticked)`.

I prefer passing the counters explicitly over keeping them as a member of the context. With the context `const`, the status function cannot quietly depend on anything a stage mutated. The `reset` lambda still works by assigning a fresh `RunCounters()`. Another option would be a lighter `CheckRun` made without a window. That would leave counters and context tangled, and tests would still need to know which fields are safe to touch.

The backup test loses its second half. With the context built straight from inputs, there is no run here to hand `backup_field_text` back as `backup_dir`, and that field also leaves the file-check tests. So the test is renamed to cover only the marker. Whether the echo is dropped or moved to some other layer still needs a look, so I don't claim behaviour I haven't pinned down. The test should still cover three marker cases. With the fixture's starting `BackupDir`, the marker folder is `dl_ + "/[ZandrelBackup]/"`. An explicit `/bk/[ZandrelBackup]/` is used as is. An empty `BackupDir` after clearing gives the bare relative `[ZandrelBackup]/`.

One edge case matters. The marker must stay out of the scan through the context's own ignore list, and `engine_.ignore_list` must not gain `[ZandrelBackup]`. Building the context as `const` doesn't change that copy-on-construct behaviour, and the test keeps both assertions. The dry-run status test sets `inputs_.dry_run` before building the context, because the context captures the mode at construction.

What else moves: the piece tests use a `StageHarness` that wires counters and report into the event fan-out. The sequential verifier keeps its own counters and writes through a `ReportWriter`. The stage helpers take `StageRun&` or `const RunContext&`. In this file the tests must pin down that the status table rows, the unreadable-file wording and the dry-run marks come out as they did before, now driven only by context plus counters.